When a large text or image value is read through its row's pointer, the reader follows links without checking that the pages it reaches still belong to that value. A logged or stale row can point at pages that now hold another value's fragment or a table row, and that data gets stitched into the output as if it were valid. Such reads should instead be reported as incomplete. In-row roots should yield exactly the length their links describe.

Today the LobContext only guards against missing records and cycles: ReadLobLink loads the page, takes the slot, and gives up only if the record is absent, empty, or already entered. Nothing ties a node to the value that started the walk. Yet the pointer carries the blob id in its first eight bytes, and an in-row root keeps the blob id divided by 65536 as a u32 at offset 8. Every node of one value is a record of type 4 carrying that same id. So I'll let the context remember the expected id. Reset clears it, and a new ExpectBlobId sets it. The link reader then rejects any record whose type isn't 4 or whose id differs. A zero expectation accepts any large-value record, because some pointers may give no id.

I prefer keeping the id in the context to passing it through every recursive call. The context is already the per-value state that Reset wipes, alongside visited_ and partMissing_. In-row roots also need their sizes honoured: each link's size is the value's length up to the end of that link. The bytes under a link are cut to that end, an end that does not grow is rejected, and a link that delivers too few bytes marks the value incomplete. Tests should check several cases. A good tree reads fully. A wrong blob id in the pointer fails. So do a root linking to another value's fragment and a page whose status makes it a table row. For in-row roots, size truncation works and short or non-growing ends fail.